Every cluster move checks whether the file may be moved, and with no paths of its own in the policy that check only cares about a few places. These are the paging and hibernation files in the root and the registry hives directly in the Windows folder's system32\config. Today it still works out every path of the file all the way up to the root, and this cost is paid on every move. I want the check to look only where those rules can apply, refusing exactly the same files as before, whatever the case of their names. Tests should pin this down, including near misses and other drives.

Right now `CheckMoveRefusal` returns early only at boot time with an empty `refused_paths`. Otherwise it calls `PathsOf(volume, inode)` and matches those paths against the rules. `PathsOf` builds the full path of every name the inode has, so each folder is walked up to the root. When a group of moves scatters a stream, or the gap filling moves many files, that walk happens over and over for files that could never be refused. `HiveFolder` already says what the running-Windows rules need: the hive folder in upper case, "\WINDOWS\SYSTEM32\CONFIG", and its drive letter.

My plan is to keep `PathsOf` when the policy names its own paths, since those can be anywhere. For the built-in rules I will gather only the paths that could match. A name whose parent is the root is taken as is. For any other name I look at its folder and that folder's parent, and build the full path with `DirectoryPath` only when they upper-case to config and system32. Everything else is dropped without walking up. The rule that decides still compares full paths, so the drive and the Windows folder's own name are judged where they were before. The shortcut only narrows what gets handed to it.

The edge cases come from the upcase table. Comparing components by themselves is only sound if a name stays one component after upper-casing. A name may hold a slash or backslash, or the table may map a character to a backslash, or map the backslash to something else. In any of those cases I fall back to the whole walk, for one name or for the whole inode. A config folder sitting in the root has no grandparent to check and is skipped. A folder that cannot be opened, or has no name, is skipped too, just as `PathsOf` leaves such a path out. A check on the last components alone, without the full path, would wrongly refuse a config folder under some other system32, such as under \Backup.

Other things change alongside this. The test image's device cache used to drop every page a write touched. A group of moves rereads the same MFT records and bitmap blocks, so writes now copy their bytes into the cached pages, and only a failed write drops them. `FindDrive` also changes so that it builds only the drive asked for, rather than every drive of the machine.

The test has to prove that the narrower search finds every refused file and nothing else. I build a WINDOWS\system32\CoNfIg tree with mixed-case names. A hive, a hive's .LOG1, pagefile.SYS and HiberFil.sys must all get `ERROR_ACCESS_DENIED`. The near misses must all move: a file in RegBack below config, a config under Backup\System32, one under xsystem32, a configs folder, a config in the root, and a pagefile.sys inside Data. The cases move into one free area found with `FindFree`, and the target advances by four clusters only after a move that is expected to succeed. Before and after, the volume check and `ExpectSound` should show nothing else changed.

The existing `Move` helper always passes drive 'C', so I need a small helper that passes the letter to `MoveClusters`. With it I can check that on drive D the hive moves freely, because the hive folder belongs to the Windows drive. The paging file in the root is still refused there.